While the browser is resetting or scanning, the list header's check box and the select-all box on the command bar can still show the rows' check state, although nothing may be checked then. They should show unchecked while checking is barred, and show the list's real check state again once the scan ends.

Today CWndRightView::SetIdle turns the model's ready flag, the icon list and the command bar on and off together. It disables the bar's check and, when going idle, restores the bar's image from model->HeaderCheck(). The list's horizontal header is never touched there. So the header's box can keep drawing whatever state the rows last had while a scan runs, and the two boxes can disagree. I want both boxes driven from the same place. SetIdle should cast the header to CHeaderCtrlEx, enable or disable its check column with the bar, and on return to idle give both the model's HeaderCheck() image. How each box draws unchecked while disabled probably lives in the header and bar classes and still needs a check.

The existing BrowserReadyState test already walks clicks and Enter during a build. I'll extend it. While the build state is set, Header()->CheckImage() and bar->CheckImage() should both be kImageUnchecked. Right after SetBuildState(false), both should equal CFileListData::GetCurrent().GetCheckState(). The test should also confirm that the same clicks work again.